When the application finishes writing a file the user will want to look at, such as a spreadsheet report saved under the reports folder, nothing opens it. The Qt build has no way to hand a file to the desktop's default application. Users have to find the timestamped output in the file manager themselves. The Qt platform layer should open such a path with whatever program the desktop associates with it, and report whether that worked. Paths with Japanese folder names and spaces must work, since the report and template folders use them.

`installQtPlatform` currently wires several platform services to Qt: message boxes, file dialogs, the colour dialog, input boxes, and the do-events hook that calls `QCoreApplication::processEvents`. Nothing in it lets the rest of the program open a finished file in an external application. The reporting helpers build folders and stamped output paths, with `reportFolder` and `stampedOutputPath`. Once a report is written, the caller probably has no platform-neutral way to show it. I want that to follow the same pattern as the other services: a handler declared in a platform header (`platform/shell_open.h`) and registered here with `setShellOpenHandler`. Code that is not Qt-aware can then ask for a path to be opened without including Qt.

For the implementation I use `QDesktopServices::openUrl` on `QUrl::fromLocalFile(QString::fromStdString(path))`. I considered spawning a platform opener through `QProcess`, but that means choosing a command per desktop and quoting paths myself. `QDesktopServices` already does that and returns a bool, so the handler can simply return it and callers can decide whether to warn the user.

The main edge cases are encoding and characters in the path. `QString::fromStdString` reads the bytes as UTF-8. That should suit folder names like "Exel雛形データ" and the Documents fallback, assuming the rest of the program keeps paths in UTF-8 as the reporting helpers appear to. `QUrl::fromLocalFile` escapes spaces and other reserved characters itself, which building a "file://" string by hand would not. Relative paths are a risk: `fromLocalFile` does not resolve them against the working directory, so callers should pass absolute paths. The report helpers already build paths from `gAppPath` or `gMyDocumentsPath`, which are probably absolute. The bool result is only as reliable as the desktop integration. On some platforms it may come back true even if nothing visible happens, so callers should not read too much into it.

While I am in this file, the formatter wants the one-line `case ...: return ...;` arms in `toQtIcon` and `buttonsOf` split onto separate lines. It also joins the short `if` in `sizeFileDialog` onto one line and wraps the long `QFileDialog` constructor call. None of this changes behaviour, and I keep it apart from the new handler when reviewing. I also need the `QDesktopServices` and `QUrl` includes. Wherever the other services have a default or fallback, the shell-open service probably needs a matching no-op or false-returning default for non-Qt or headless builds; that still needs a check.

A test should not actually launch an external program. What I want to pin down is that `installQtPlatform` registers a shell-open handler, and that callers such as the report code pass the exact output path through. A recording stub installed with `setShellOpenHandler` can capture the path and return a chosen bool. It should include a path with a space and non-ASCII characters, so the test shows the string arrives unchanged and the caller honours the returned result.